When a record whose samples are all zero is read, the tool reports nothing. Its spectrum is flat zero and its durations come out as "nan", so the user cannot tell a dead or mis-read file from a real result. Every command that reads records (measures, spectra, import, baseline, match's seed, check) should print a warning naming the file on stderr and then carry on as before.

Today `runMeasures` and `spectraOf` call `records::readRecord` and go straight on to analysis. For a zero record, measures gives a row with nan durations, and spectra gives a table of zeros, both with exit status 0 and nothing on err. I plan one shared helper, `warnAboutNoMotion(name, accel, err)`. It writes `msg::noMotion(name)` when every sample is zero and returns whether it did. I call it right after each read in import, baseline, match's seed, check, measures and spectra. I am not raising an error: nothing actually fails, and the documented nan row should stay. The existing `warnAboutRecord` works on a `Store`/`Warnings` pair, not on a path and a stream, so it probably does not fit here.

Spectra is the awkward case. Units run in parallel, and output to err goes through `SpectraProgress` so that progress lines and messages don't interleave. So I pass the `progress` object into `spectraOf` and write the warning into an `ostringstream`. I then hand it to `progress.message` with the trailing newline trimmed, on the assumption that `message` adds its own newline; that still needs a check. A test should cover a four-zero file. Measures and spectra should each exit 0 with err exactly equal to the warning line. The measures row holds the nan durations, and the spectra table is all zeros.